Several app-wide behaviours, including the read-only look for spin boxes and the grid heading keeper, each carry their own copy of the same application event-filter boilerplate. That boilerplate is a private QObject subclass, an object name, and a guard against installing twice. The duplication invites drift and makes new watchers tedious to add. Each behaviour should stay exactly as it is, with the plumbing written once and shared.

Today installReadOnlyLook looks for a direct child of the QApplication named "ReadOnlyLook". If none exists, it installs a new Look object as an application event filter. Look reacts to ReadOnlyChange or Polish on a box by calling show, and it always returns false so events pass through. GridHeadings does the same dance with an Installer that calls keep on polished QTableViews. The only real differences between the two are the name and the reaction, so I'm moving the class-plus-guard into a shared watchApplication helper in AppWatcher. It takes the app, a name and a callback. That is simpler than a common base class because each caller only supplies a lambda. The lambda returns nothing, so the helper must never consume events.

The name is still what prevents double installation, so it has to stay unique per watcher. ReadOnlyLook keeps its name. The heading watcher's name changes to "GridHeadingsWatcher", which matters only if something else probably searches for the old name; that still needs a check. The comment about polish moves beside the lambda. Tests should confirm that calling installReadOnlyLook twice installs one filter. They should also confirm that a box made read-only before it is shown still gets the read-only palette at polish, and that a later ReadOnlyChange updates it.